When the disk fills up partway through a customer import into SQLite, SQLite drops the whole transaction. The import still reports some rows as succeeded that are not in the table, and later rows go in outside any batch. The reported counts should match what the table actually holds.

Right now CustomerImport::importRows opens a transaction for each batch and wraps every row in a savepoint. A refused row counts as a failure and the loop moves on. SqliteDialect says failedStatementAbortsTransaction is false, so the importer assumes only the statement was undone. But SQLite itself rolls back the entire transaction on some errors: SQLITE_FULL (13), IOERR (10), BUSY (5), NOMEM (7) and INTERRUPT (9). After that, the rows already counted are gone and the rows that follow autocommit on their own. I want a dialect hook, errorMayEndTransaction, that defaults to false. SqliteDialect overrides it by masking the native code with 0xff, since extended codes keep the primary code in their low byte.

The importer then stops the batch at that row, advances m_next past it, and goes through the same path as a failed commit. Every inserted row in the batch becomes a failure, with the refusal as the reason. The next batch starts a fresh transaction. A test should cap max_page_count, import 200 wide rows, and check three things: there are failures, succeeded plus failed equals the row count, and the row count in the table equals succeeded.